Users on a Unix host often type folder paths the way the host writes them, such as "/home/u/out" or "~/out", rather than as DOS paths with a drive letter. Today the program treats such text as if it were a DOS path. Free-space checks on a destination then fail or read the wrong disk, and a folder typed into the path box is not turned into the drive path that reaches it. Host-form paths should work wherever a folder is typed: free space should be read from the disk that will actually hold the files, and typed folders should become their DOS path. Paths that no DOS path can name should be refused with a clear message that says why.

At present the only free-space helper in the module is DiskFreeBytes. It takes a drive string and reads the drive named by the first non-blank character. A destination like "/home/u/out" names no drive, so it gets no useful figure. A destination below a smaller disk mounted under a drive letter gets the drive's figure, not its own. A folder that does not exist yet also cannot be asked about directly. There is also no step that turns a typed host path into the DOS path the rest of the program works with.

I want two helpers next to DiskFreeBytes. The first is destinationFreeBytes. It expands host form, or maps a non-blank DOS path to its host path, and then asks platform::freeBytesAt. That lookup walks up to the nearest existing folder, so a not-yet-made target counts, and each mount reports its own figure. It returns -1 for blank text, an unknown drive, or a drive with no medium. The second is typedFolderPath. It leaves anything not in host form as typed, including "\\zips", "//server/share/dir" and the empty string. Host form goes through platform::dosFormOf. When that gives no DOS path, the refusal reads "Velmarch can not use <typed>: <reason>". I reuse the platform layer's isHostForm and dosFormOf rather than parsing paths again in this module, so the refusal wording stays the same everywhere.

Edge cases for the tests. "t:\\not\\yet\\made" and t + "/not/yet/made" must both report the t: figure. "f:\\x" must give the figure set up for drive f. Blanks, the unknown drive q:, and n: with no medium must give -1. For typed paths, t + "/zips/new" must become "t:\\zips\\new". "/velmarch-nowhere" must be refused because no drive reaches it. A name holding a backslash must be refused because a DOS path can not carry it. The refusal pointer must be cleared even on success, so I seed it with "left from before" and check that it ends up empty.

The folder chooser probably needs to call typedFolderPath when the user applies the path box. On a refusal it should show a critical message and keep the window open. The platform tests for isHostForm, dosFormOf and freeBytesAt outside every drive also need a look.